The file-move helper does not say whether it replaces an existing destination, and the atomic write path carries its own platform-specific move. Callers need one move that replaces the target in a single step and leaves both files untouched on failure.

Today `renameFile` wraps `fs::rename` with an error code, and its comment only says it ignores failures. `writeFileReplacing` does not use it. After writing and syncing the temporary file, it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows and `std::rename` elsewhere. So there are two moves with possibly different semantics. I don't want callers to depend on what the library rename does with an existing target on each platform.

I'm replacing `renameFile` with `replaceFile`, which holds exactly the calls the writer inlines. The writer then reduces to `written && replaceFile(temporary, path)`, and on failure it still removes the temporary file. The new name and comment state the contract: the source takes the target's place in one step, and on failure both stay as they were. Every existing caller of `renameFile`, probably including the history code, needs a look and an update. Tests should cover three things: replacing an existing file so that its content changes, a missing source returning false with the target unchanged, and a failed replace in `writeFileReplacing` leaving no ".tmp" file behind.